The group tree is gaining clickable, sortable columns for Title, Do By, Priority and Open. Today, the first click on any column header sorts it descending, since that is Qt's default. Because the titles start out sorted A to Z, a first click on any column should sort it ascending, to match.

Right now CGroupTreeModel::headerData answers only the horizontal DisplayRole for a valid section. Every other role, including Qt::InitialSortOrderRole, falls back to QAbstractItemModel::headerData. That leaves the header view to choose the direction of a first click on an unsorted section, and it picks descending. The view now turns on clickable sections and a sort indicator, and it connects sortIndicatorChanged to its own sort, so that first-click direction can now be seen by the user.

I will narrow the fallback so it covers only non-horizontal orientations and out-of-range sections. For valid sections, InitialSortOrderRole returns Qt::AscendingOrder, DisplayRole returns the title, and every other role returns an empty QVariant, which is what the base class probably gave anyway. I could set the initial order per column in the view instead, but the model already owns the header data, so one role there covers every column. A test should check that InitialSortOrderRole gives ascending for each column, that the DisplayRole titles are unchanged, and that vertical or out-of-range requests still go to the base class.